Reading an input file has no upper bound on its size. Pointing the tool at a huge file, a device, or a file that keeps growing makes it read without end and use ever more memory, when it should give up and report a problem. Writing output should follow one shared rule, so that a file is either replaced whole or left as it was. Callers also need to ask the file system whether a regular file exists, and why an existing file cannot be read, so they can tell that apart from "not found" and report it properly.

Today `read_file` opens the file and calls `fstat`. For a regular file it sizes the buffer to `st_size`, then reads until a read returns zero, and a probe buffer catches any bytes past the stated size. Nothing limits how much it takes in. A very large regular file is allocated in full, and a device or a file still being written is read for as long as it keeps giving bytes. `replace_file` has its own temp-file routine: write to `name.tmp<pid>`, `fsync`, close, rename, and unlink on failure. Other writers, such as the CSV tables and the plot output, now need the same whole-or-nothing guarantee.

I'll move the writing into the shared `write_whole_file` helper in recio/outfile.h and have `replace_file` return its `.ok`. That gives one implementation in place of two that could drift apart. The helper's message is dropped here because this interface only returns a bool. For reading I'll use the shared `max_input_bytes` limit in two places. The first is before allocating: a regular file whose stat size is above the limit is closed and refused at once. The second is inside the read loop: once `got` plus the new chunk would go past the limit, `ok` becomes false. That second check is the only guard for pipes and devices, which report no useful size.

A few edge cases matter. Both checks use a strict greater-than, so a file of exactly the limit is still read. The early return has to close the descriptor. If `fstat` fails, `st` stays zeroed, so its mode is not regular and no resize happens. The new `file_exists` counts only regular files. `reading_problem` returns empty for a missing path or a directory, so the caller reports "not found". Otherwise it hands the path to `input_file_problem` for a reason. The `FileSystem` base class has to declare both methods, and any test doubles probably need them as well.

Tests should pin down the following:
- A regular file over the limit gives nullopt.
- A file exactly at the limit reads in full.
- An endless source such as /dev/zero returns instead of hanging.
- A failed `replace_file` leaves the old contents in place and no temp file behind.
- `file_exists` is false for a directory.
- `reading_problem` is empty for missing paths and directories, and not empty for an existing file that cannot be read.